Cancelling the comments dialog can clear the diagram's unsaved-changes mark when it should not. Suppose the diagram is saved while the dialog is open with edits in it, and I then cancel. The text goes back to its old state, but the file is treated as unchanged. The same happens if I change an option, use the characteristics dialog, or make another undoable edit while the comment is open. Cancel should only undo the comment edit. It should never leave real changes unmarked and at risk of loss.

Today Refresh records the diagram's FModified flag in m_originalModified, and MarkChanged sets FModified to 1 as the user types. RestoreOriginal puts back the text and looks, then copies m_originalModified straight back into FModified. That blind restore is wrong in three cases. First, if the user saves after typing, FModified drops to 0, yet reverting the text now differs from the saved file, so the diagram must be marked. Second, an edit elsewhere (an undoable operation, an option toggle, Characteristics OK) sets the flag for its own reasons, and Cancel wipes that out. Third, a save followed by more typing lets MarkChanged set the flag again, and a later Cancel would restore 0 even though the file now holds the edits.

I don't want to hook every edit path in the program, so I handle it in three places. At Refresh I record the undo stack's size and top entry. On Cancel, if either differs, something else was recorded, and I leave the flag alone. If FChanged is set and FModified is 0, the diagram was saved with the edits, so I force it to 1. MarkChanged covers the case of a save followed by more typing. Options and Characteristics probably leave no undo entry, so they call a public KeepModified, which promotes a nonzero current flag into m_originalModified. Characteristics calls it from a connection made after the dialog's own OK handler, so the flag is already set when it runs. Tests should cover cancel-after-save, cancel after an undoable edit, cancel after an option change, and a plain cancel still restoring the original flag.